The main form's logic still depends on Windows details. It compares raw key codes for Escape and relies on a private posted message to open the file dialog after the focus moves to a browse panel. It also cannot set a checkbox's tab stop or tell Tab focus from click focus. This behaviour should live in the portable logic so it can be tested without Windows.

Today the Win32 main form hard-wires several things. It posts a private WM_APP message so that the open dialog does not open inside a focus change. Its browse panels are tab stops that only Tab may focus; a click must not focus them. The logic side checks Escape against Windows' virtual-key code 27. None of this can be expressed through the control interfaces. I will give FormControl a RunLater that runs work once the waiting events are handled. This is a general deferral the Win32 side can back with a posted message, and it is better than one message per purpose. I will add a FocusCause so the logic can react to Tab but not to a click, a program call, or focus returned by a closing window. I will add FormKey so the logic sees only Escape versus other keys, and give CheckControl a SetTabStop.

Every implementation of these interfaces needs the new members. That means the Win32 controls and the in-memory test doubles, and probably also the moved browse-panel code. Tests should check three things. Reaching a browse panel with Tab queues the dialog through RunLater and does not open it at once. A kOther focus opens nothing. Escape as FormKey::kEscape gives the close behaviour.